Dates that are not zero-padded, such as "1/3/2021 7:5:00", are not read today: they only work when every field sits at its fixed position in the format. Measurement files often hold such dates, so they should be read correctly, like padded dates.

PlanLecture, the plan built by construire_plan for the fast reader, holds, among other fields, colonnes, col_max, the century digits and the date-fixe flag. The fast date path reads the text by character offsets taken from format_memorise. A day or hour written with one digit shifts every later field, so the read fails. The date reader is going to keep a field-by-field copy of the format in EtatLecteurDates (par_champs). The plan needs the same FormatParChamps so that lire_date_par_champs can fall back to it when the positional read fails. That is why I include the date-fields header and give PlanLecture its own copy instead of pointing back into the state.

The copy is filled in construire_plan from lecteur.par_champs. The fallback returns false on a 12-hour mark and leaves it to the date reader. The plan also returns early for douze_heures or zone_dans_texte rules. Hour 24 becomes midnight plus a day. Tests should cover "1/3/2021 7:5:00", a 24:00:00 time, and an unchanged padded date.